Opening a saved reading gives different results depending on how the file arrives: through File > Open, the command line, the file manager, or a second start. Each caller chooses how many lines to read. A missing file, a folder, a FIFO or a device all give the same vague "Please Check The File." message. Every way in should read a saved reading identically, and the user should be told plainly when the file does not exist or is not a saved reading file.

Today, readingFiles::open and readingFiles::read both take a lineCount from their caller. The lower-level reader stops at that count and pads short files with empty strings. Callers pick different counts: the frame has a MaxLineCount of ten, and a five-line reader can be used for the Chinese fields. So the same file can open with different lines depending on the route. The fix I prefer is to drop the lineCount parameter entirely, so reading always stops at one shared limit, rather than asking every caller to pass the right number. The reader will no longer pad, which means short files come back shorter. Callers that index fields must cope with that, probably by using value(), and I still need to check each of them.

For the messages, I want a check before reading that says whether the name is missing, a regular file, or some other kind. A missing file gets "This file does not exist:". A folder, FIFO or device such as /dev/null gets "This is not a saved reading file:". Tests should cover each of these cases: the missing file, the folder, the FIFO and the null device. They should also confirm that the sixth line and the lines after it read the same whichever way the file is opened.